Two test files each define their own file-scope struct named Case, with different members. If they end up linked into the same test binary, the duplicate name breaks the one-definition rule and the table-driven tests can misbehave. Each test's case type should have a distinct name.

The channel-change throttle test builds a table of Case entries, each with a description, a list of Arrival timings, and the expected runs and console lines, then loops over it. The macro encoder test does the same with its own struct Case, which has different members: a device, a slot and a macro. Both are defined at namespace scope, not inside an anonymous namespace. If the two files are probably compiled into one test executable, the two classes named Case with different definitions break the one-definition rule. Their compiler-generated inline members, such as the destructor that frees the std::vector and QStringList members, can then be merged by the linker, which is undefined behaviour.

I give each struct a descriptive name: ThrottleCase here and EncoderCase in the encoder test. Wrapping each struct in an anonymous namespace would also work, but distinct names also read better. Only the struct declaration, the cases array type and the range-for loop variable change in each file. The test logic and the expected values stay the same. Other test files may use a bare Case too and are worth checking. The existing tests should pass unchanged under the new names.